Index photos can come out of the wrong movie. When a photo is asked for, its page is built from whichever movie is current at that moment rather than from the movie the photo belongs to. So a photo requested while another is still pending can show the wrong movie's data. Each photo should always be built from its own movie's data. If a photo fails after its movie has been removed from the project, that must not cause trouble; the failure text should just go to the debug output.

Today `IndexPhotoGenerator::Generate` has the `movieId` in hand but calls `host_.GeneratePage(page, stylesheet)` without it. The host's contract says it writes "the page of the current movie". The header admits that a queued request takes its page from the movie that is current at that moment. The generator already tracks the movie for errors and results, so the only gap is that the page content is not tied to that id.

I'll add `movieId` to `GeneratePage` on `IndexPhotoHost` and pass it from `Generate`. Switching the current movie before generating would also work, but it would disturb the user's selection as a side effect. Passing the id is explicit. I also want a `ProjectIndexPhotoHost` that supplies the project-backed operations from `CProject::Instance()` and the XSLT service, leaving `PostPoll` to the owner:
- `GeneratePage` forwards to `GeneratePageForMovie(pagePath, stylesheet, movieId)`. I still need to confirm that function's signature and argument order.
- `CopyCompanionFolder` must call the namespace function with `ombrelo::` qualification so it doesn't recurse into itself.
- `SetMovieError` has an edge case: the movie may be deleted between the request and the failure. So it checks `HasMovie` first and falls back to `DebugOutput`.

Every other `IndexPhotoHost` implementation and test fake needs the new signature. Tests should check three things. The fake host receives the requested `movieId`, including for a request queued behind a pending one. A page failure sets the error on that same movie, with the output path in the text. An error for a removed movie is dropped without touching the project.